The command-line tool talks to the scanner driver in two ways. The info and QA commands use a table of raw driver function pointers. The scan path uses the project's driver abstraction. Because of this, the QA commands need to check for missing entry points, and the code compares results against bare numbers like 0 and -6. The CLI also keeps its own way of working out the system directory. Every command should go through the one shared driver interface and the shared system-directory lookup, with named result codes. QA read and write should behave the same as they do now.

Today RunInfo, RunQaRead and RunQaWrite take a const DriverApi&, which is a struct of function pointers. They call driver.init(), driver.version(), driver.end() and the optional driver.restoreSettingsQa and driver.saveSettingsQa. The QA commands first check that those pointers are non-null and print "this driver library cannot read/write the QA block" when they are missing. Result checks are written as `!= 0` and `== -6`. This file also defines SystemDir(): it reads $ORVOSCAN_SYSTEM_DIR, falls back to LinkedDriverDir(), and adds a trailing '/'. Meanwhile the scan command already builds an sr::ExportedDriver for RunScan, so the CLI ends up holding two driver objects side by side.

The fix is to make these functions take sr::Driver& and call its methods: Init, Version, End, RestoreSettingsQa and SaveSettingsQa. The interface's methods are non-const, so the parameter becomes a non-const reference. The shared interface always provides the QA calls, so the null-pointer guards and their messages go away. If a driver build cannot do QA, that now shows up as an error code from the call, and DriverErrorText reports it. The magic numbers become ORVOSCAN_OK and ORVOSCAN_ERR_NO_SCSI from orvoscan.h. I need to confirm that ORVOSCAN_ERR_NO_SCSI really is -6, so that a missing SCSI device still exits with kExitDevice. I also need to confirm that the other codes keep mapping to kExitFailure.

One alternative is to keep DriverApi and wrap it in an adapter. That would keep two abstractions alive for no gain, since the dialog and the scan path are moving to the shared Driver too. Another option is to keep SystemDir() here, but the scan and dialog commands and the viewer need the same answer. So I will call sr::DriverSystemDir() and delete the local copy and its declaration in the header. I still need to check that DriverSystemDir honours ORVOSCAN_SYSTEM_DIR and the trailing-slash rule the same way the old function did. Otherwise `orvoscan info` and the settings path would silently change.

Call order should stay as it is. RunInfo reads Version before Init, and it ends the driver only when Init returned ORVOSCAN_OK. The QA commands call StartDriver, make the QA call, then call End before judging the result. RunQaWrite still checks for exactly 10 values and validates each byte before starting the driver, so usage errors never touch the driver. StartDriver keeps its fallback message for result codes that DriverErrorText does not know.

Other places have to change with this. The header's declarations and includes move from driver_api.h to orvo/scanrun/driver.h. ScanCommand switches from LinkedDriver() plus a separate ExportedDriver to a single sr::ExportedDriver that is used for Init, the profile check, RunScan and End. Its format and device-error comparisons move to named constants as well. The dialog command's SystemDir() calls become sr::DriverSystemDir(). Whatever dispatches info and the QA commands probably needs to construct an ExportedDriver and pass it in, and any remaining includes of commands.h or driver_api.h should be dropped.

Tests should use a fake sr::Driver. They should check that a failed Init gives ExitForInit's code and skips End. They should check that QA read returns kExitDevice for ORVOSCAN_ERR_NO_SCSI and kExitFailure for other errors, and that End is called even when the QA call fails. They should check that QA write rejects a wrong count or an out-of-range byte without calling Init. They should also check that the info output shows the system directory from DriverSystemDir, including when ORVOSCAN_SYSTEM_DIR is set without a trailing slash.